When a device context is made on a surface and the surface later grows, drawing stays limited to the surface's old size, so the new area never gets painted. Window clip rectangles given while the surface is still small also stay cut to that old size. Drawing should follow the surface's current size, and an explicitly empty window clip should still hide everything.

Today the `DeviceContext` constructor stores `surface.bounds()` as the only entry in `windowClip_`. `setWindowClip` also intersects each rectangle with the bounds at the moment it is called and keeps only the non-empty results. Both fix the surface size at the time of the call. `clipRects()` already intersects every window rect with `surface_->bounds()` when it runs, so clipping against the surface can be left to that point. I could have the surface tell its contexts when it resizes, but deferring the cut is simpler and needs no link back from the surface.

Without the constructor entry, "never set" has to be kept apart from "set to nothing". So `windowClip_` becomes an optional vector. When it is unset, `clipRects` uses a single rect of the current bounds. A set but empty list gives no clip rects, so everything stays hidden. `setWindowClip` now stores rects uncut and skips only empty ones. The header comment needs the same update. Tests should cover three cases: a context on a surface that then grows must report clip rects covering the new bounds; a window rect that lies partly outside a small surface must widen once the surface grows; and an explicit empty list must yield no clip rects.